AVI files that carry only an audio stream (for example FLAC or MP3 in AVI) get no duration from the AVI header reader. The video-less case should take its length from the audio stream's own header, so these files show a duration just like files with video do.

At present, ModernDurationMs first tries the main header's dwMicroSecPerFrame times a frame count. Failing that, it falls back to VideoStreamHeader, but only when HasVideoStreamHeader is set and dwRate is positive. A file with sound alone never passes that check, so no duration comes out of this path. The AudioStreamHeader and HasAudioStreamHeader members are already there, and the stream-header formula, dwLength times dwScale over dwRate in milliseconds, works the same for any stream. So I pick the video header when there is one, otherwise the audio header, and keep a single computation rather than copying the branch. Video keeps priority, so files with video behave as before. The dwRate > 0 guard still prevents division by zero.

What happens when neither header is present is decided by the code after this branch, which I haven't changed. For tests, I'll add audio-only AVI cases (FLAC and MP3 encoded by ffmpeg) to the classic-shapes table, with an empty video format, and check that they get today's rows, duration included.